When the client is killed while a fax is being mailed, its send record only knows "taken" or "sent". If the end of the mail had already reached the server but its answer was never recorded, the next start treats the fax as unsent and mails it again, and the recipient may get a duplicate. The record should also remember that a fax's end went to the server, with when and with its Message-ID. That state must survive a restart and clear once the server's acceptance is recorded, so the next start can show such a fax to the user instead of resending it silently.

Today the send record file holds the scan file or job identity, the run, the fax count and a "sent" line of comma-separated fax numbers. MarkTaken keeps what an earlier run wrote, or starts afresh for a job handed on again in this run. MarkSent adds a number once the server accepted. Nothing lies between the two states, so a crash after the final bytes of the mail left but before the server's reply was stored is indistinguishable from a crash before sending began. That is the gap that can cause a double send.

I'll give the record a list of doubts in its content, each with the fax number, the time its end went out and the Message-ID. Each doubt is written on its own "doubt=" line as three blank-separated words: fax, milliseconds since the epoch, Message-ID. Reading tolerates a bad or missing fax number or a missing time field by skipping that line, and a missing Message-ID just yields an empty string. Keeping one line per fax, not folding it into the "sent" line, keeps the existing format readable by the same key=value loop. Because the Message-ID is stored as one word, MarkInDoubt simplifies it and strips blanks before storing, so a stray space or line break cannot break the file.

MarkInDoubt mirrors MarkSent. It reads the record, falls back to an empty content if it is invalid or does not match, replaces any earlier doubt for that fax, stamps the current time, raises faxes to at least the given count, and writes durably. MarkSent must now also drop the doubt for that fax, so a sent fax is never in doubt. InDoubt returns nothing for an invalid or mismatched record, and a record without a path doubts nothing. IsInDoubt looks up one fax and optionally returns its details. MarkTaken needs no change. It already keeps an earlier run's content, doubts included, and resets content from this run.

The capture side has to call MarkInDoubt just as the mail's end goes out, for the scan and job records both. The next start should then route a scan file in doubt to the error folder with a log line, and offer an in-doubt job fax to the user rather than sending it. A test should walk a fax through taken, in doubt and sent. It should check that the Message-ID and time survive a simulated earlier run, that MarkSent clears only its own fax's doubt, that AllSent waits for every fax, and that a same-run MarkTaken and a path-less record report no doubt.